A model's time unit, set through TimeUnits on its default config set, can be quietly broken today. If I give that unit an Offset, or change the Composition of a unit it is built from to another dimension, the change is accepted, and the model no longer counts its time in a unit of time. Such a change should be refused with Kestrion:UnitInUse, and every unit should be left exactly as it was. A change of Multiplier should still stand. A unit that no model uses for its time should still take an Offset.

The guards decide quickly through a record of the unit texts held now. There should also be a way to confirm that this record matches what models actually hold.

Today refuseOtherDimensionOfUsedUnit compares the exponents of a unit before and after a change. When they differ, it asks firstUnitUser, through textsUsingAnyOf, whether any text names the unit. An offset is never looked at, and the model's time unit is not checked on its own terms. So a unit can gain an offset, either directly or through a unit it is made of, and a model's TimeUnits can end up meaning "1800 second + 9000". That is no longer a unit of time a simulation can count in.

I plan to add a check at the start of the same refusal path, so that every route that changes a unit's meaning reaches it. That covers setting Offset, Composition or Multiplier, and adding a new library unit under an existing name. The check returns early when both the exponents and the offset are unchanged, which is why a change of size stands. Otherwise it collects the unit together with the user units that depend on it, through userUnitsDependingOn, and builds a text test from them. It then goes through the root's models and raises KS_UNIT_IN_USE_AS_TIME_UNIT for the first model whose time unit passes that test. The message names the unit, its would-be meaning, the time unit text and the model.

I prefer reading getTimeUnits on each model directly over adding the config set to the general holder walk. The rule is specific: no offset, and time dimension only. The generic walk only answers whether a text names the unit at all.

There are a few edge cases. When there is no root, nothing is checked. A model with an empty time unit is skipped. When two models both depend on "basetime", the test expects the message to name 'timed'. That is probably the first model in the root's order, so the test relies on the order of creation. A refused change must leave the Offset at 0 and the Composition at "second" on every unit, keep getTimeUnits at "halfhr", and keep the converter giving 1800 seconds for one halfhr. Once both models are deleted, the same Offset on "halfhr" has to be accepted. Last, the test removes its units and expects the library to be empty again.

The second concern is the record of unit texts. UnitTextWalk::run skips the models entirely when anyUnitText finds no passing text, so a text that is held but missing from the record would let a guard wave a change through. I will give run a flag that bypasses the record, and add firstUnitTextNotRecorded. It walks every holder and reports the first one whose text has zero holders in the record. It answers none when the record is switched off. I will call it from checkModelInvariant so that the fuzzers catch any drift, and expose it in the UnitUsers header for the tests.

The tests need to pin down several things. The error id, plus the exact text for the direct-offset case and for the dimension case. No partial mutation after a refusal. A Multiplier change from 1800 to 900 taking effect, so that one halfhr becomes 900 seconds. An Offset on the unused "freeu" standing.

For the record, the tests should set a species' amount and charge units, a parameter's units, a dose's three units and the model's time unit, then check that each text has at least one holder and that nothing is unrecorded. Setting the dose's RateUnits anew should drop "recu4/recu3" to zero holders. Deleting the model and resetting the root should leave no "recu" text in the record at all.